Program resources are loaded by hand in several places. The same find/load/lock/size sequence is repeated, and raw numeric ids like 32512, 22 and 10 are scattered through the code. Resource access should go through one shared place with named ids, so the code is easier to read and to keep consistent.

In this file, openReadFolders sets form.largeIcon from LoadIconA(programInstance, MAKEINTRESOURCEA(32512)) and reuses it as the small icon. The number 32512 says nothing about what it is. Elsewhere, loadAnimation and FaviconBytes each run their own FindResourceA/LoadResource/LockResource/SizeofResource chain with the types 22 and 10 written as numbers. I am moving that into a shared program_resources header with a ResourceBytes helper and named ids. Here I only include the header and replace 32512 with kStandardIconId. The icon that gets loaded must not change.

The other callers switch to ResourceBytes. The animation call passes RT_ANIICON instead of 22. FaviconBytes leaves the server file, which then no longer needs ui/form.h. The favicon's lifetime-for-the-process behaviour has to go with it, and callers' includes probably need a look. A test should check that kStandardIconId equals 32512 and that ResourceBytes returns an empty string for a missing resource, as the old code did.